During a fast replay or a busy live link, the pages (map and others) drift seconds behind the telemetry grid. The window lets events run only between rows. The pages should keep up with the grid, and a row should reach the screen by the next frame.

Right now processEvents() runs window events at most once per eventIntervalMs_. After each round it sets that interval to twice the time the round took, with leastEventIntervalMs_ as the floor, so painting takes at most a third of the time. After a long repaint, the next round is pushed further out. The pages' browser engine takes one step of its own work per pass of the event loop, and a page's answer needs several steps. One pass per round, with rounds spaced out like this, lets the pages fall seconds behind the grid.

I will drop the adaptive stretching. The interval stays at the value set, or kFrameMs by default. Then each round does a first pass and a second processEvents bounded by a small fixed time, kBrowserStepsMs, which gives the engine a few more steps while anything is waiting. Because the bound is fixed, the message throughput cost stays predictable. leastEventIntervalMs_ goes away, and the header comment about "a third of the time" has to go too.

The tests should pin down that a long track, 700 points, still arrives complete and in order. The link bench should also report how far the pages lag behind the grid.